The test CONNECT proxy answers the client before it records the request. A test that sees the proxy's answer, or sees the connection close, and then reads requests() at once can find the list still missing that entry. This happens on the refused-target path and makes the test flaky. Every request should be on record by the time the client can see any answer to it: 200, 403 or 502. Tests can then check the proxy's record right after the client sees the outcome, with no racing.

Today serve() reads the header, works out the target and calls openTunnel with the client fd. openTunnel writes the reply itself: 403 Forbidden when the target is not an allowed host on port 443, 502 Bad Gateway when the loopback socket or connect fails, and 200 Connection established otherwise. Only after openTunnel returns does serve() take the mutex and append {target, outcome} to seen. So the client can receive the reply, and for a refusal see the connection close, while the proxy thread has not yet appended. A test that reads requests() at that moment sees the old list.

My fix is to make openTunnel pure: it takes only the target and the upstream pointer and returns the Outcome. serve() then appends the record under the lock and only after that sends the reply picked from the outcome. The reply strings stay the same. I could instead have passed a callback into openTunnel, or taken the lock inside it before each sendAll, but that puts bookkeeping in three places. Moving the send into serve keeps one place where the order "record, then answer" is guaranteed, and I'll add a short comment there. The header declaration of openTunnel also has to lose the clientFd parameter.

In the test, a client that fails with UNAVAILABLE may not have read the 403 at all. It could see the close, or a failure from its own side, so it is still not strictly ordered after the append. For that reason the refusal test should poll with QTRY_VERIFY_WITH_TIMEOUT until requests().size() grows past before, and then check that every new entry is example.org:443 with outcome Refused. The old plain non-empty check goes, since the poll covers it.